The benchmark already reports the longest main-thread stall during a warm load while other threads spin on every core but one. It does not report how long that busy load takes to fill the table. A load could keep its event loop responsive and still take far longer to show every row when the machine is contended, and nothing would flag it. I want the benchmark to measure the time a busy warm load takes to reach a full table and compare it with the quiet warm load's time in each run. The summary should give the ratio against a target, so a slowdown under load shows up.

Today LoadWatch gives two numbers for the span between start() and stop(): the process's CPU time and the longest gap between event-loop turns. warmRun records both for the quiet warm load. busyWarmLoad returns one double, the longest block, and it runs the same Session and showUntilFull sequence inside a BusyThreads scope. Neither function records elapsed wall time, so the benchmark cannot tell whether contention stretches the time until the table is full. CPU time is the wrong measure for that, because the question is how long the user waits, not how much work gets done.

The cleanest place to add elapsed time is LoadWatch. It already brackets exactly the span I want: it starts before the Session is created and stops once showUntilFull returns. I will add one more QElapsedTimer, start it in start(), read nsecsElapsed in stop() and convert to milliseconds, and expose the result as wallMs(). I could reuse m_since, but lap() restarts it on every tick to measure gaps, so it cannot also hold the total span. A separate timer keeps the two measures apart. Timing outside LoadWatch in each caller would repeat the bracketing and risk a slightly different window, so the quiet and busy numbers would no longer match.

busyWarmLoad now has to return two values, so I will give it a small BusyRun struct with loadMs and longest instead of an out-parameter. The result is read from the watch inside the inner scope, before BusyThreads is destroyed, so the spinning threads are still running for the whole measured span. WarmRun gains a loadMs filled from the same watch right after stop(). The memory read and settling that follow stop() stay outside the measured time.

In main I will collect quiet and busy times per run, plus a per-run ratio of busy to quiet. I take the median of the per-run ratios rather than dividing the two medians, because each ratio pairs a quiet run with the busy run that follows it on the same fixture. The per-run line gains "full table after X ms (busy Y ms)". I reorder its format string with care, because the argument list is long and positional. Misplacing one argument would silently shift every later number, so I will recheck that each %.0f lines up with its argument.

The new summary line prints the busy thread count, the two medians, the median ratio, the min–max range of the ratios, and a target of 2.5. It ends with the same thread descriptor string the cold-phase line uses, since the ratio depends on the core count. I also extend the header comment that lists what the benchmark measures. One edge case: if a quiet load ever took zero milliseconds the ratio would be infinite. That is not realistic for a fill of this size, so I will not guard against it.

To check the change, I will run the benchmark and confirm that the printed busy and quiet times are plausible and that the busy time is at least the quiet time in most runs. I will also confirm that every figure on the per-run line sits in its labelled place, especially the memory and cold-fact numbers, which moved within the format string.